Verifying a version-2 snapshot holds too much memory. It uses two store handles, one per lane, and each handle keeps two chunk-sized buffers so that a background thread can hash one chunk while the next is read. The two lanes already keep both cores busy, so that hashing overlap gains nothing. Verification should need no more buffer memory than a single handle that hashes on two threads, and it should be no slower.

Today `DirectSource::read` alternates between `buffer(0)` and `buffer(1)` by chunk index. `streamChunks` hands each chunk's bytes to `hasher_->start`, and that is why a second buffer is needed: the background hasher may still be reading the previous chunk. The verifier opens two `ChunkStore`s, one per lane, so it ends up with four chunk buffers. Its lanes already occupy both cores, so the background hash only adds memory. I'll give `ChunkStore` a per-handle switch. When it is set, `DirectSource` always reads into buffer 0 and `streamChunks` calls `whole->update` inline instead of starting the background hasher. Both stores in `verifyUnlocked` turn it on. Callers that do not set it keep the current two-buffer overlap.

The switch also allocates buffer 0 right away, on the calling thread. A handle made for another lane then reuses memory this thread just freed instead of taking fresh memory on the worker thread. `ReadAhead` should follow the same rule: allocate its slots in its constructor before starting the thread, rather than lazily in `readNext`. That means `kSpace` moves into the class. A test should check that streamed chunks still verify with the switch on, that a digest mismatch is still reported, and that a single-chunk or empty file works.